The scripted SMTP peer that the SMTP tests drive is written inline in this one test file. It plays a full dialogue: greeting, HELO, MAIL, RCPT, DATA, body and QUIT. It can answer, close or stay silent at any step, split or trickle its replies, and stall during the text. Other tests cannot reuse it, so any new dialogue test would need its own copy. I want that peer available as a shared test helper, configured per step by name. A test should be able to say "close" or "silent" for a step as easily as giving a reply. The existing SMTP tests must keep behaving exactly as they do now.

Right now `ScriptedPeer` is a full QObject in this file. It owns a QTcpServer and keeps two arrays indexed by the `PeerStage` enum: `replies`, filled from `GoodReplies`, and `actions`, of type `Action` (Reply, Close or Silent). It also has `splitStage`/`splitAt`, `oneByte`, `stallData`, `received` and `connections`. It queues reply pieces, with a null piece meaning close, and pumps them out with a 2 ms timer. It recognises commands by their first four letters, treats the text as ended at ".\r\n" after a 3xx DATA reply, and answers "500 what?" to anything it does not know. All of it is tied to SMTP stage numbers, so nothing outside this file can use it.

I want the generic machinery in a shared scripted server under the smtp test directory, with this file keeping only what is specific to SMTP. That is the table of good replies and a thin `ScriptedPeer` that fills them in. I key the shared server by step name rather than by an enum, because an enum would drag SMTP's stage list into the helper. So I add a `Steps` table parallel to `GoodReplies`, and the constructor copies each good reply under its name. The default for every step stays the same well-behaved reply as before.

I fold the separate action into the reply itself. The text "close" or "silent" stands for those actions, and anything else is sent as a reply. A keyed container plus a parallel action map was the alternative the current code suggests, but it would make every hostile row carry two columns that only matter together. With one column, `hostile_data` loses its `action` column and `hostile` just does `peer.replies[Steps[stage]] = reply`. The old guard that kept the default reply when `reply` was empty goes away. Close and silent rows now supply a non-empty value, so nothing relies on the empty case. The one quirk is that a real reply can no longer be the literal text "close" or "silent". No SMTP reply looks like that, so I accept it.

`splitStage` becomes `splitStep`, set from `Steps[stage]`. `headlessWarning` sets `replies["greeting"]` directly. Everything else the tests touch has to survive the move with the same meaning: `address()`, `port()`, `received`, `connections`, `oneByte` and `stallData`. I still need to check each use further down the file against the shared server's members. I also need to check that the shared server knows which step follows which command. That includes entering text mode only when the DATA step's reply starts with '3', ending the text at the dot line, and still refusing a second connection. If the helper moved that knowledge somewhere else, the SMTP wiring has to be supplied from here.

The includes change to pull in the shared header. QPointer, QTimer and QTcpServer may no longer be needed here, but I leave them unless the build complains. Whatever build file lists the test sources probably also needs the new helper added, and that still needs a look.

No new test is needed. The existing ones pin the behaviour down. For every stage, `hostile` must still see a 421 reply, a multi-line 554, a close and a silence lead to the same error and quit-sent results, along with the special rows such as the endless line and a continuation followed by silence. `splitReplies` must still pass at every cut, and `headlessWarning` must still log the exact 550 text. If all of them pass unchanged, the extraction preserved the peer's behaviour.